Exporting the camera list freezes the configurator when the database server is slow or unreachable. The query waits in the GUI thread with no time-out, so the window stops answering and may never recover. The export should instead give up after a bounded wait and keep the window responsive while the answer is read and the file is written. Any failure should end in one box that says what went wrong. Cameras whose settings cannot be parsed, and a file no file manager could show, should be reported to the operator after the export rather than passed over silently.

Today the exporter runs entirely on the GUI thread, and its query waits in a local event loop with no time-out. A database that never answers therefore hangs the export indefinitely. The header says this outright in its REQUIRES note. The Ui callbacks cover only busy state, an error box and showFile, and showFile returns void, so the exporter cannot tell whether the written file was actually shown to anyone. Nothing reports cameras whose Settings text is malformed XML either; those rows probably just come out empty with no word to the operator.

I want the database call to end within a time-out the caller can set. The default is ten seconds, and MainWindow passes its own value. The exporter should read the answer and expand the file on a separate thread so the window keeps answering. I keep the time-out as a constructor argument with a default rather than a global. That way tests can shorten it and existing callers keep compiling. showFile changes to return bool, so when nothing could show the file the exporter can say so and name the path in a box. A new showNotice callback carries the after-export message. It is separate from showError because the file was written and this is information, not failure. Messages need translation, so the class gets Q_DECLARE_TR_FUNCTIONS. The failure cases should stay distinct: no connection, no answer in time, an unreadable answer, and an answer that is not a camera table.

Callers must supply showNotice and a bool-returning showFile; the test fixture and MainWindow both need updating. Tests should pin down that a clean export raises no notice. With 25 cameras with broken Settings, the notice should name the first twenty by name and channel, count the remaining five ("see the log"), and show no error box.